Plugin loading in the daemon still reports "a plugin, or a one-line reason it can't be used" through a bare two-way variant. Options parsing and servers-file reading are moving to the project's Expected type, and the same convention is wanted here. Callers should test success and read the error or value the same way everywhere, instead of probing which alternative a variant holds. The messages for a missing file, an unresolved symbol, a wrong build, or the wrong plugin should stay word for word as they are.

Both overloads of DaemonPlugin::load currently return std::variant<DaemonPlugin, QString>. The one without a directory works out the directory next to the executable and forwards to the other. That one checks that the .so exists, resolves wardlampdPlugin, compares the API version, and checks that the remote or notify plugin fills in the entry points it needs. Each failure returns a formatted QString that implicitly becomes the variant's error alternative. Callers then have to reach for std::get_if and std::get, which is clumsy and differs from the Expected-based results elsewhere.

I'll change the declarations in the header and the definitions to Expected<DaemonPlugin, QString>, include common/Expected.h, and drop the variant include. I'll wrap each error return in an explicit QString(...). The .arg() results are already QStrings, so the wrap is mostly for the same form as the neighbouring files, where concatenations produce builder expressions that need the conversion spelled out. The success path keeps returning DaemonPlugin(api, path) unchanged, and so does the forwarding overload. The message text must not change, because the daemon prints it after a prefix such as "remote access is not available: ".

Every caller of load that still uses get_if or get on the result needs a look, since those won't compile against Expected; it should switch to !result, result.error() and *result. The remote-command branch in main goes away in this round anyway. I'll also check that Expected can hold a move-only DaemonPlugin if it owns a unique_ptr. Tests should pin down the error text for a missing file and for a wrong plugin name loaded from a given directory, and check that a valid plugin comes back as a value.